A patrol enemy placed so that its first x equals its spawn x misbehaves after launch. It starts straight up with a horizontal speed of -0.0. On its first think it should see that it has already reached that x. It should then level out and head toward its second x at the same speed it launched with, facing that way. This must hold whether the second x lies to the right or to the left, and a regression test should lock it in.

With moveType 2 the launch aims the enemy at moveParam1. When that equals its own x, the horizontal part of the launch vector comes out as -0.0 and the vertical part carries the whole launch speed. For speed 200 that is vy of -2.0. The enemy should then sit at x 100 for its first step. I still need to look at how the think step decides the first x is reached and which way to turn. A test that infers direction from the sign of vx, for example with std::signbit or a strict comparison, probably reads -0.0 as "moving left". It then either misses the reached point or derives the wrong facing. The fix I want makes the reached test and the new heading depend on positions, meaning the current x against moveParam1 and then against moveParam3, not on the sign of a zero velocity.

The test should pin the launch state exactly. vx must compare equal to 0 while signbit is set, so the case really exercises -0.0, and vy must be -2.0. After one UpdateEnemies call, x should still be 100 and phase should be 1. vx should be near +2 or -2 depending on moveParam3, vy near 0, and facing 0 for right and 1 for left. I run both directions in one test, calling SetUp before each case so the world is fresh, and use SCOPED_TRACE to label any failure. I add cmath for signbit.